JsonValue's interface carries several redundant accessors: GetAsBoolean, the path getters GetBoolean and GetDictionary, and GetListItem. Each duplicates what FindPath, GetBool, is_dict/is_list and direct access through GetList() already provide. The extra out-parameter variants make the header harder to read and are more API to keep consistent. Drop these redundant getters and have tests and callers use the remaining accessors.

Right now GetAsBoolean copies bool_ into *out when is_bool() holds. GetBoolean wraps FindPath plus GetAsBoolean. GetDictionary is a near copy of GetList that checks is_dict(). GetListItem bounds-checks against list_.size() and hands back &list_[index]. Each of these can be replaced by FindPath followed by a type check, or by indexing GetList(). I'll remove the declarations, the definitions and the mention of GetDictionary in the path-getter comment. I'll keep GetInteger, GetDouble, GetString and GetList, because GetDouble's int-widening and the "untouched on mismatch" contract are still used and tested.

The tests need rewriting. GettersLeaveOutputUntouchedOnMismatch loses its bool case. The path tests switch to ASSERT_TRUE on FindPath and then call DictSize or GetBool. PathGettersRequireExactType drops its GetDictionary check. ListItemsByIndex becomes a ListSize test that indexes GetList()[1]. A reader test that called GetBoolean("a.d") moves to FindPath as well. Any other caller in the project still needs checking before this builds.